A teacher who wants a printable handout of a helicoid has to take the PDF that `render` writes. That PDF is only the picture on its own 500 × 600 page. It has no title, and nothing on it says which formulas, limits or view produced the surface. `render` should be able to lay the picture out on a standard A4 or Letter sheet, with a caption under it. The caption holds an optional title and the setup's formulas and ranges, all as real selectable text, so the page can be printed or searched as it stands.

Today `render -o FILE.pdf` writes the picture as filled polygons on a page of 500 × 600, and the only options that shape it are the output path and `--scale`, which PDF rejects. I'm giving `render` two options, `--page a4|letter` and `--title TEXT`. The paper name matches case-insensitively, and any other value is a usage error that quotes what was given. When a page is set, the output goes to a separate handout encoder. It takes the stored drawing plus a caption built from the setup and the title, and it runs before the ordinary picture output, so without `--page` nothing changes.

The options need guarding the same way `--delay` is guarded for GIFs. `--page` only makes sense when writing to a `.pdf` file, so a PNG or SVG destination must say "give -o FILE.pdf". `--title` without `--page` is an error rather than something silently ignored. That is why I track `TitleGiven` separately instead of testing the string: `--title ""` without a page must still be an error, while with a page it is legal and simply means no title. `animate` must reject `--page` as an unknown option, and the help text has to list both options.

The parser tests cover these errors and the parsed values. What they can't show is the file the user actually gets, so I'm adding an end-to-end test in the CLI output suite. It runs `render --page letter` with a Czech title, the `válcová` preset and `--r2 5.5`. Then pdfinfo must report "612 x 792 pts (letter)", and pdftotext must find the title with its diacritics, the preset's formulas and "from -7 to 5.5". A plain `render` into the same file must still give 500 x 600 pts and no caption text. For that I need a small popen-based helper that captures a command's stdout, plus `PDFINFO` and `PDFTOTEXT` paths, which the build probably has to define.